Diagnostic output can stall the relay. When whatever reads standard output stops reading, writing pending output blocks the event loop, and all traffic stops with it. Output should never hold up the loop. When output falls badly behind, losing diagnostics is acceptable, but the loss should be visible: in the output itself and as a metric that can be scraped.

Right now standard output is collected into one buffer while the event loop is busy. The loop then writes it itself, in one system call. Standard error is written immediately, after any pending standard output, so ordering holds. Both writes happen on the loop thread. A full pipe therefore blocks the loop. Batching only saves system calls; it does nothing about a reader that has stopped. The fix is to hand the gathered buffer to a writer thread, and to send standard error through the same writer so the ordering between the two streams is kept.

That still leaves memory growing without bound if the reader never comes back, so I want two thresholds. Per-message dumps are the cheapest to lose and the most voluminous, so they are dropped first when the writer is far behind. Much further behind, every line is dropped, and a line reports how many were lost. Both counts are exposed through droppedDumps() and droppedLines(). The scrape copies them into Gauges, and they are rendered as counters. Before attach(), out() still writes directly on the caller's thread. exitProcess has to flush through the writer but wait only briefly for a stalled reader, or shutdown could hang. Tests should check that the streams stay in order, that the thresholds and counts are right, that a notice line appears after drops, and that exit stays bounded with a blocked pipe.